Written output gets reported as "another value" when a plain scalar in the output is spelled differently from the expected one but means the same to every reader. Examples are `~` against `null`, or an empty entry written as `null`. These should count as the same value. Only real differences should be flagged.

Right now `difference_from_expected` compares a written scalar with the wanted one by exact text. It also needs the plain-ness of the two to match, unless `quoted_string_for` excuses the quotes. That gets stricter as the flow writer starts putting `null` where an empty plain entry in a flow sequence would otherwise stand. The output then no longer matches the expected text, even though a YAML 1.2 core reader and a YAML 1.1 reader both read it as the same null.

I plan to keep the existing test as a `same_text` condition and accept a mismatch only when a new `yaml::same_plain_value_to_both` holds. That function requires both scalars to be plain and compares `scalar_meaning` under both schemas. A check against a single schema would let `yes`/`true` pass where 1.1 and 1.2 disagree, so both are needed. `data_difference` should get the same relaxation. Tests should pin three cases: `~` and `null` agree, a quoted `"null"` against a plain `null` is still a difference, and a tagged empty entry is still written empty.